Settings saves can fail for good, or quietly do damage, and the log never says why. A temporary file left by a save that was killed can block every later save once the process id comes back, as it does in a PID namespace or sandbox. Such leftovers also pile up next to the settings file forever. A settings file saved as UTF-16 by a Windows editor is read as if it were empty, and defaults could then be written over the user's values. Saves should always work, leftovers should be cleaned up at start, unusable files should be reported, and failures should say what went wrong.

Today save() names its temporary from the process id and a static atomic counter, ".<name>.tmp-<pid>-<n>", and opens it with O_EXCL. If an earlier run with the same pid was killed mid-save, that name is already taken. The open fails, save() returns false, and nothing ever removes the file. Within one process the counter keeps climbing, but it starts at zero each run, so a reused pid collides with exactly the leftovers that run would produce. The only outcome the caller gets is a bare false, and editSettingsFile logs "Could not write" with no cause.

I want the name made unique by the system rather than by a scheme I have to trust. So I will use mkostemp with the prefix ".<name>.tmp-" plus "XXXXXX", and O_CLOEXEC as before. That removes the collision outright. mkstemp creates the file 0600, though. For an existing target I already fchmod to its mode. For a new file I have to restore what open with 0666 would have given, which is 0666 masked by the umask. Reading the umask means setting it and putting it back, so I do that with umask(0) and then umask(mask).

Leftovers still need cleaning. I will add a static removeStaleTemporaries(path) that lists the folder and removes entries starting with the same prefix. That prefix also matches the old "<pid>-<n>" names, so older builds' debris goes too. The risk is deleting a temporary that a concurrent save is writing right now. To avoid that, the save takes an exclusive flock on its fd right after creating it, and the lock is released when the fd closes, just before the rename or on failure. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink cannot hang it or send it elsewhere. It checks S_ISREG with fstat and unlinks only when a non-blocking flock succeeds. A killed process's lock dies with it, so stale files are free to take. The prefix check needs the name to be strictly longer than the prefix, and names without the leading dot, or for other files, are left alone. A symlinked path is resolved first, the same way save() resolves it.

For reasons, save() and load() gain an optional std::string* reason. Every failure in save() fills it: creating the temporary, writing, flushing, closing or renaming gives a step name plus strerror(errno), following the link gives the error code's message, and a folder at the path gets its own text. The close still happens when an earlier step failed, and the first error wins. load() captures errno right after readFile. For kUnreadable it appends strerror, and otherwise it uses files::describe. It also gains a NotText status for data containing a NUL byte, which is what UTF-16 or a damaged file looks like. Such data must not be parsed, or a lenient parser would invent sections from it. The <atomic> include goes away, and <cstring> and <sys/file.h> come in.

Callers need updating. editSettingsFile has to refuse to write on NotText as it does on Unreadable, and put the reasons in its log lines. loadSettings should run the cleanup before reading and log how many files it removed. If the file could not be used at start, it should remember why and refuse all writes for the session, so defaults never overwrite the user's real values.

Tests should pin down several things. A UTF-16 file loads as NotText with a non-empty reason and no sections. A save succeeds despite planted "<pid>-<n>" leftovers for the current pid. The cleanup removes stale temporaries but keeps a locked one and ignores other files' temporaries and undotted names, and a second pass removes the formerly locked one. A new file gets 0666 minus the umask, and a failing save fills in its reason.